Effects leave OpenGL state behind after they run. Capture passes leave texturing switched on, and matrices are not always restored. The same "render into the corner and copy it" sequence is repeated in several effects. Each effect should clean up after itself so that the next effect starts from a known state.

Today AddCaptureEffect::prepare saves the viewport and shrinks it to kCaptureSize. It then runs the source, calls CaptureEffect::copyCorner to copy the corner into the texture and clear, and puts the viewport back. copyCorner enables GL_TEXTURE_2D, and nothing turns it off afterwards, so the next effect inherits texturing. CaptureEffect::capture, VisorEffect and GlowSceneEffect each hand-roll the same viewport and scissor steps. I'm replacing copyCorner with a shared captureCorner helper that takes the draw as a callback. Each caller then disables GL_TEXTURE_2D itself once the capture is done.

This effect never enabled the scissor test, unlike capture() and the visor. So its clear after the copy wipes the whole buffer, not just the corner. I keep that behaviour by passing CornerScissor::Off and noting it in a comment, instead of silently taking the scissored default. Since copyCorner goes away, every remaining caller needs a look. A test should check that after prepare GL_TEXTURE_2D is off, the viewport is restored, and the full buffer has been cleared.